Dispatching a repair order to a repairman can still succeed after that repairman has been deleted on another computer. The dispatch list offered him when it opened. The order then names a staff member who no longer exists. Dispatch should refuse in that case, the same way it already refuses when the order itself has changed.

Inside its write, dispatch_repair_order first checks that the order is still unchanged since the list read it, using record_unchanged. It then updates wxsj to 在修 with the chosen WXYID. The repairman is never checked again, so a staff row deleted elsewhere in the meantime still ends up referenced by the order. Attendance punches, attendance marks, contact cards and opening balances are getting the same guard through named_record_exists. I'll use that helper here too rather than write a select on ygsj by hand. It checks the ygsj row inside the same write, so the check and the update see the same state.

The noun I pass is 维修员. The helper presumably shows its own refusal box, but that still needs a look. If it does, returning false is enough, and I add no message of my own. The check goes after record_unchanged, so an order that has changed is still reported first. A test should delete the chosen staff row between opening the list and dispatching. It should then confirm that dispatch returns false and that HHZT and WXYID stay as they were.